Translated format strings, such as the device notices now drawn from the string table in every language, go straight to the formatter. A translation whose conversions differ or come in another order would put the wrong values in the wrong places. Such a translation should be refused, and the original text used in its place.

Today FormatText takes any format it is given. Once texts come from the string table in languages beyond English and Traditional Chinese, nothing checks a translation against its original. A dropped "%S", a "%d" where "%ld" belongs, or two conversions swapped would place the wrong values, or the same values in the wrong slots. I want a check that reads conversions the way the formatter does, not a loose regex. A conversion is "%", then digits, then an optional "l", then one character. "%%" is skipped. A sequence cut short at the end of the text is kept as the rest of the text, since the formatter copies that as it stands. A lone "%" as the last character is not counted. I compare the two lists exactly, so width and order both matter, and I fall back to the original when they differ.

FormatSpecifiers is useful on its own for tests and tooling. SameSpecifiers and AcceptTranslation build on it. Callers that pick a language's text, probably the device-notice code, still need to route through AcceptTranslation. Tests should pin down these cases: "%%" yields nothing, "%3d" differs from "%d", swapped order is refused, a trailing cut-short sequence is kept whole, a final lone "%" is ignored, and a matching translation is returned unchanged.